Skipping a member's data together with its padding, and reading data with its padding, is written out several times across the tar reading code: once here through a dummy output, and again in the memory reader and the sparse reader. These copies should collapse into one shared way of doing each, so that the readers stay in step and are simpler to maintain.

Here transferData reads a member's data in whole blocks and writes only the payload part to the output. When the output is negative it writes nothing, and skipData uses exactly that: it calls transferData with -1 just to pass over a member. The memory reader carries its own skipPaddedData loop, and it and the sparse reader each hand-write the gigabyte-chunked read loop and the padding skip. I am moving these into TarHeaders as readData, skipPadding and skipData. The local skipData will call TarHeaders::skipData, so transferData always has a real output. That lets me drop the output >= 0 test and the "when one is given" wording from its comment. I could have kept the -1 sentinel, but then every caller would have to pass a fake descriptor, which is less clear than a named helper.

The arithmetic has to stay the same. The skip rounds the size up to a whole number of blocks. The padding is (BlockSize − size % BlockSize) % BlockSize, which is zero for sizes that are already aligned. A size of zero reads nothing. The sparse reader still skips padding based on member.size, not realSize. Tests should cover three things: members of size 0, of an exact multiple of the block size, and just past a block boundary, each followed by another member that must still be found; a stream truncated partway through the padding must fail; and extraction still writes exactly the payload bytes.